The graph test sources, and some of the code behind the script group methods, no longer match the project's formatter style. Running the formatter over them rewrites several spots: multi-line script strings passed to `host.Start`, trailing comments in the bad-input case table, and a few lines that run past the column limit. As a result, every unrelated edit to these files picks up formatting noise, and any format check on them fails. I want these files brought into the formatter's style, with no change in behaviour, so that later diffs contain only real changes.

In this test file, the script given to `host.Start` in `CallsAnswerAndStoreAsSpecified` and `DisplayBandIsHeldToPercentages` is a chain of adjacent `u"..."` literals. The first literal sits on the same line as the call, and the continuation lines are hand-aligned under the opening parenthesis. In the first test the chain also concatenates `std::u16string(c.call)` into the middle. In the `cases` table, the trailing comment `// not a table` is indented less than the comments on the neighbouring entries. None of this is wrong for the compiler, but it is not what the formatter produces. So whoever next runs the formatter gets a diff unrelated to their own change.

The cause is simply hand formatting that drifted from the tool's rules. The formatter wants a long argument chain broken right after `host.Start(`, with each literal on its own line at a fixed continuation indent. It also wants trailing comments in a run of lines aligned to one column. I will take the formatter's output as it is. Hand-tweaking the layout to something I like would just drift again. Wrapping the blocks in format-off markers would leave two styles in the tree and hide future drift. The same pass touches other files. `U16` becomes a multi-line function. Long test-case initialisers and long `U16(...)` concatenations get wrapped. The `kOrder` array and a `SelectGroup` call are wrapped. The `kGroupMethods` table goes from two entries per line to one entry per line. These belong in the same change so the whole set of graph sources is consistent.

The risk in a pure reformat is changing string contents by accident. Each literal, with its escaped quotes and `\n`, has to stay byte for byte the same. The concatenation order, including the `std::u16string(c.call)` piece and the closing `u"); }\n"`, must not move. In the probes test in another file, the per-line comments (`// 10 s: between 10 and 20` and so on) sit between literals of one concatenation. They must stay attached to the same lines, or the reader will be misled about which call they describe. Breaking a literal chain across lines adds no characters, because adjacent literals are joined by the compiler either way.

Nothing outside formatting should change. No identifiers, no expected strings such as `"100 0 100 40"`, and no case data are edited. Reordering the `kGroupMethods` entries onto separate lines keeps their order, so method lookup is unaffected.

For verification, the existing tests are the pin. The `cases` table in `CallsAnswerAndStoreAsSpecified` checks both the traced result and `samples.Size()` for each call. The display-band test checks the clamped properties. Both must pass unchanged, which shows the script text is intact. Beyond that, running the formatter again over these files should report no further differences. That is the real acceptance condition for this work.